With rain or snow on, the water generator keeps a second full-size picture just for the weather and copies the output into it every frame. On large pictures that doubles the memory and adds copying, only to show drops over the water. The weather should be drawn on the output picture itself, while the water keeps seeing only the water. A step that fails must still change nothing. The shown pictures and ChangedRects must match what a separate layer gives, and that layer stays available as WeatherRedraw::Whole for tests.

Today SetWeather always makes weatherLayer_, a Bitmap32 the size of the output, and points the snow or rain at it. Each StepWeather calls RefreshWeatherLayer, which copies back from the output either the changed parts or the whole picture, depending on weatherRedraw_. Snow::Step and Rain::Step then move and draw in one call. So even the default Changed mode holds a second picture and copies into it every frame. The Whole mode exists only as a yardstick.

I want Changed to draw straight onto output_. The catch is that the ripple pass reads and writes output_, so the drops must be gone before the water moves. My plan is to save the pixels under the boxes the drops will cover, draw, and put those pixels back at the start of the next Step. That needs the boxes before anything is drawn, so Rain and Snow each get their step split into Advance and DrawOnTarget. StepWeather then does Advance, AddDrawnBoxes, SaveUnderWeather, DrawOnTarget. I save every box before drawing anything, so each saved copy holds only water. That way overlapping boxes restore correctly in any order. Copying the whole picture again would bring back the cost I am removing, and redrawing from the source would lose the ripples, so this save-and-restore approach is the one that fits.

Step must still fail without changing anything when a Cycle is 0. So I call wave::CheckCycles before RemoveWeatherFromOutput; otherwise a throwing step would already have erased the drops. After the removal, the old drop boxes must count as changed, because they now show water. StepWeather adds the previous weatherBoxes_ to changed_, or marks the whole picture when the weather is fresh.

Restore is the awkward case. If I draw the source over output_ while drops sit on it, the saved pixels become stale, and the next restore would paste old water back. With the weather on the output, Restore instead sets a pending flag, clears changed_, and leaves the shown picture alone. RemoveWeatherFromOutput takes off the drops and then applies the pending restore, so the next step starts from the source, as the header comment promises. With the layer kept, Restore works as before.

SetWeather calls RemoveWeatherFromOutput first, so turning the weather off leaves plain water, plus the source if a restore was pending. The test checks that Output equals the project picture after SetWeather(false). Prepare clears the saved pixels and flags before its work. It clears them again after DrawAtOrigin, since a weather pass inside its Step could have saved pixels that the redraw makes stale. Unload drops the pending restore. In the header, WeatherLayer() now returns the shown picture whenever the weather is on, because in Changed mode there is no separate layer. The comments on WeatherRedraw, Output and Restore need to say where the weather is drawn.

For tests, the main check runs both modes for snow and rain with pinned seeds. They must show the same pictures at every step, and whatever differs from the previous frame must lie inside ChangedRects. Partway through, the weather goes off and back on, and the bare outputs must match. The restore test should show that Restore with the weather on keeps the shown picture and reports no change, that turning the weather off brings back the source, and that Restore without weather still draws the source. One rain assertion compared the layer with the output; it no longer holds, so the test should compare against a dry generator's output instead.